The sources are being split into subfolders: pictures and lists under widgets, windows under windows, input handling under input. The desktop tests still include headers by bare name, such as PictureBox.h, so they stop compiling once the headers move. Every test file needs to find its headers at their new folder-qualified paths. The test code should also match the project's formatter style: no single-line if bodies, indented access specifiers, and lines kept to the column limit. Nothing about what the tests check should change, including the accessibility test that every interactive control has a readable name.

The accessibility test includes PictureBox.h by bare name. Once PictureBox moves into the widgets folder, that include only resolves if the old directory stays on the include path, and I don't want to rely on that. So the include becomes widgets/PictureBox.h, the same form the main-window test and the keyboard test use for their headers (windows/Form1.h, input/Ordering.h, widgets/FolderLists.h). I am not adding every new subfolder to the test target's include directories. That would hide the layout and let two headers with the same name in different folders clash. A qualified path shows where each dependency lives. I still need to confirm that the build adds the source root to the test target's include path, so that widgets/PictureBox.h resolves there.

While editing these files I am also running the formatter over them, so they match the rest of the tree. In this file that means the early return in AccessibleName, the continue in Unnamed and the counting loop in EveryInteractiveControlHasAName each get their body on its own line. The long EXPECT_EQ on Command4's caption is wrapped at the column limit. Other files get the same treatment: `protected:` is indented by two spaces and aligned trailing comments are realigned. None of this changes behaviour. The conditions stay exactly as they are: skip widgets whose window differs, that are not interactive, or that have an empty objectName, and report a widget as window/objectName when it has no accessible name.

To verify, a clean build of the test target has to compile with the new paths. Then the existing tests should pass unchanged. In this file, for example, the control count must stay above 60, the unnamed list must be empty, and Command4 must still be read as ラグランジュ補間計算. Any other test file, not only these, that includes a moved header by bare name needs the same fix, so I'll search the tests for them.